The "open the rules document" link on the third rules page always opens the English document, even when the game is running in another language. Players using a translated game should get the rules in their own language wherever a translated document exists. Otherwise they should still get the English one.

Today the click handler on page 3's Label2 opens gameName(files::rulesDocument) unconditionally, so the player's language is ignored. The build is also going to write one rules document per translation, named like "Ninefold Rules.de.doc" beside the English one. So what is missing is the choice of which document to open. I'll move that choice into a small openRulesDocument method. It takes gameLanguage() and builds the translated name with files::rulesDocumentIn. It opens that name only if the language is non-empty and QFileInfo::exists finds the file at env().services.path of that name. Otherwise it opens the English document.

I check that the file exists rather than trusting the language. A translation could cover the texts while its document failed to generate, or a copied install could lack it, and opening a missing file would do nothing useful. The empty-language guard avoids probing a file named "Ninefold Rules..doc". Tests should pin down three cases: English when no language is set, the translated document when it exists, and English when the language is set but its document is absent. The test environment now links the translations folder, which probably supports this.